Rebuilding the point summary's blocks for a large list, such as a million points in one frame, is slow. Each block is scanned with its own virtual call, one point at a time. The scan should cover many consecutive blocks at once and read the null list's records in place, while giving exactly the same per-block results.

Today the null list overrides ScanBlock, which handles one block per call. It visits each TPoint24 through VisitPoints, keeps min, max, status and a disorder flag in locals, and writes them back into the scan. When a frame rebuilds its blocks, that means one virtual call per block, and with small blocks the call costs about a tenth as much as the points themselves. So I am replacing the base interface with ScanBlocks. It takes the first block's size, a regular BlockSize, and an array of scans, and carries the previous X from one block to the next. The generic custom list implementation has to follow the same contract.

For the null list, I will add a static always-inline helper, ScanRecords, that scans a contiguous run of records. It reads X and Y together as a 16-byte pair, which relies on X and Y leading the record, so I assert their offsets. I will not count disorder with a boolean and; instead I sum the lane masks and compare the total to -Count. The Y extremes must keep the same strict comparisons, so NaN is skipped and the first of equal values wins. The Previous X carries in and out of each run, which lets a block split by a ring's wrap be continued. A test should compare the result against the point-by-point scan over several cases: NaN and infinite values, signed zeros, gaps, X values out of order, odd block boundaries, and a wrap.